Several of the generated artwork pieces look rough or wrong. The speaker on the Sound button is a lumpy hand-drawn sprite. The fanned cards on the Deal button are a blocky bitmap that does not match the other card art. The second game picture has a stray rank glyph on it. The jester in the third game picture sits too low. The application icon is worst: its suit pips are pixel sprites blown up and blurred, and the card fan is crowded. The wanted result is cleaner, consistent button icons, tidier game pictures, and a crisp, well-proportioned application icon at every size.

Right now SpeakerIcon and FannedCards are hard-coded character sprites passed to Sprite. In MakeButton, each has its own icon width and offset: SpeakerIcon is sized 19 by 7 and FannedCards 20 by 4. The speaker grid has rows of uneven length, and its waves are loose dots. The fanned-cards bitmap is painted by hand, so it cannot share the look of the other small cards drawn with MiniCard. MakeIcon is worse. It draws each pip by rendering DrawSuitSymbol into a 13 by 13 image, then scales it up with nearest-neighbour to 136 and down smoothly to 68. That produces soft, stair-stepped blobs on what should be a vector icon. It also uses wide 124 by 176 faces at plus and minus 24 degrees, so they crowd the chip.

For the speaker, I'll draw it procedurally. A 5 by 6 box with a black border and a grey face comes first. Next to it goes a black cone that widens two rows per column. Then two arc bands come from distance tests with std::hypot around a centre near (7, 7.5). One band covers distances 6.0 up to 7.6 and the other 9.6 up to 11.2, with column cut-offs so only the right-hand parts show. The shape spans about 22 columns and 16 rows, so the MakeButton entry becomes 22 by 5. For the deal icon, three MiniCard calls of 11 by 15 each, offset 6 pixels apart and stepped up 2 pixels, give a fan 23 wide with a red middle card. I'll set its entry to 23 by 5. I need to check that MiniCard accepts these sizes and colours, and that IconButton uses the width and offset the way I expect.

For the icon pips, the obvious alternative is to keep scaling the bitmap with better filtering. No filtering recovers shape that was never in 13 pixels. So I'll add a SuitPath that builds each suit as a QPainterPath in a unit box with y pointing down. Clubs are three circles plus a centre circle and a triangular stem. Hearts are four cubics. Diamonds are a rhombus. Spades are an inverted heart-like outline plus the stem. Overlapping subpaths need WindingFill, and simplified() then merges them into one outline. Otherwise an odd-even fill or overlapping strokes would leave holes where the club lobes meet. The path is drawn with no pen, after translate and scale. Each card gets a small pip at scale 14 under its index. Only the front card, the one with positive angle, gets a large centre pip at scale 26, because the fan hides the middles of the others.

The cards shrink to 96 by 136 at plus and minus 22 degrees, with corner radius 12. The index font drops to 36 and its rectangle moves in to match. The chip moves to (194, 200) with radius 42, its dashed ring goes to 32, and the "$" rectangle shifts to match. This file needs QPainterPath and cmath included.

In MakeGamePicture, variant 1 drops the DrawRankGlyph call and keeps the suit symbol. Variant 2 draws the jester at y -1 instead of 2, which raises it. That depends on DrawJester clipping safely at a negative y. Plot probably bounds-checks, but I should confirm this. The border lines are drawn after the jester, so they still frame it.

Tests should check the button images returned for "btn_sound" and "btn_deal". They should render without pixels outside the icon area, and their sizes should be unchanged. MakeIcon should give non-transparent, correctly coloured pips at small and large sizes: a red heart, black clubs and spades. A check that SuitPath returns a non-empty, filled path for suits 0 to 3 guards the default branch too.